The memo search dialog's Copy button now has to put the results on the clipboard as Unicode text as well as OEM text. Other programs paste the Unicode form, and the current test never checks it. The dialog test also still reads the list, columns, caption and keyword through the ANSI window calls. Those calls only stand in for what the UTF-16 controls really hold if the system code page happens to be 932. The test should drive and read the dialog in UTF-16, compare against the expected Japanese text, and confirm that both clipboard formats hold the same rows in the order shown.

Today the search dialog test talks to the list view almost entirely through the A variants. It uses LVM_GETITEMTEXTA into a char buffer, LVM_GETCOLUMNA for titles, GetWindowTextA for the caption and SetDlgItemTextA for the keyword. The expected strings are Shift-JIS literals. That only works because the ANSI thunks convert through the system's ANSI code page, so the test proves less than it seems to: on a machine whose ANSI page is not 932, the same controls would read back as garbage. It also checks only CF_OEMTEXT after Copy. What another application actually pastes, CF_UNICODETEXT, is never looked at.

I want the test to see what the controls hold, which is UTF-16. I also want the copy pinned in both formats. The base/win/wide_text.h header gives me the conversions I need: Sjis turns a wide buffer back into the 932 string the expectations are written in, and Wide goes the other way. With it I can keep every expected literal as it is and only change how values are read. That keeps the diff of expectations empty, and comparisons stay readable. The other option is to rewrite all the expectations as wide literals. It is noisier, and it would make this file differ from the holiday dialog test and the search bench, which are making the same move.

Reading item text the wide way changes the buffer size arithmetic. cchTextMax counts characters, so sizeof buf would now be twice too large for a wchar_t array. I use std::size instead, in Rows and in the column title loop. The LVITEMW and LVCOLUMNW structs replace the A ones. LVM_GETSTRINGWIDTHW takes a wide literal for the date width measurement. The expected widths still come from that measurement, so they should not move. Messages with no string payload, such as item count, header lookup, button clicks and item state, can go through SendMessageW for consistency without changing behaviour.

For the clipboard I add a reader for CF_UNICODETEXT beside OemTextOnClipboard, with the same shape. It opens the clipboard with no owner and locks the data. It returns a sentinel if the clipboard cannot be opened, so a failure shows up as a readable mismatch rather than an empty string. I pull the expected copy text into one string and compare the OEM reader against it and the Unicode reader against Wide of it. That pins the row order after the descending and then ascending header clicks, the tab separators and CRLFs, the leading blank before Budget, and the doubled space in the 10:00 row, all in both formats at once. The owner check on the clipboard stays.

The fixture's temp folder setup now uses FreshTempFolder rather than building a path with GetTempPathA and CreateDirectoryA. Teardown deletes the files and the folder through the W calls on Wide paths, so a temp path outside the ANSI page no longer breaks cleanup. The owner window is created with CreateWindowW, and the note owner proc falls back to DefWindowProcW, to match. The keyword is set through SetItemText and the caption is read with WindowText, both taking the Shift-JIS strings the test already uses. I still need to look at how those helpers convert.

Finally, the file's header comment says Copy puts OEM text in the order shown; it should name Unicode text too. The other expectations stay as they are: the found rows, the status messages, the case-sensitive "ab" search, and the sort direction carried into the next dialog. If they still pass once read through UTF-16, that confirms the dialog fills its list correctly regardless of the ANSI page.